Printf-style formatting into strings is done by hand across the code: each caller declares a fixed char buffer, calls snprintf and returns the result, and some files keep their own local format helper. Output that outgrows a buffer is silently cut off. Every caller should use one shared formatting routine that returns a std::string, with no fixed size.

This file is a skin test. It builds the names of 22 skin files with a 16-byte char array and std::snprintf on "s%02d.ini", and that is its only reason to include <cstdio>. The same buffer-plus-snprintf pattern appears in other places: the result report's local format template with its 128-byte buffer, the 64-byte buffer in the test services, the lock file name escaping, and the correction prompt. The drill session code calls a separate formatNumber. I want all of them to go through one formatText from platform/textformat.h, so that no caller picks a buffer size or can truncate.

In this test I construct the name as a const std::string from formatText and pass it to writeSkin. I drop <cstdio> and include the new header. The output stays the same, "s00.ini" through "s21.ini", so what the test pins down does not change: the list of design names and that the first twenty are selectable. In callers that pass a byte, I cast it to unsigned to match %02X.